Selector walks (sxSelect and sxSelectCount) get slow on some trees. On a long sibling list, each candidate tested against :nth-child, :nth-last-child, :nth-of-type or :nth-last-of-type counts its siblings again. In a deep tree, each candidate under a descendant combinator climbs to the top again. A walk should stay linear in the elements it visits, even at a million siblings or a million levels, on a small stack. Its answers must still equal matching each element on its own. The tests should show both the agreement and the linear behaviour.

Matching a single element today works without recursion and without a stack. The parent and the ancestors above a sibling list are the same for every sibling, so two remembered choices are enough. Nothing carries over from one element to the next during a walk, though. For a structural pseudo-class, each element counts its position among its siblings from scratch, and for the "last" variants it counts to the end of the list. For a descendant combinator, each element climbs through its ancestors until the left part matches, or until it reaches the root. That makes a long list quadratic in the number of siblings. A deep chain is quadratic as well, whenever the left side fails or matches only far up.

I want memory that lives for one walk and belongs to the walk, not to the compiled selector. The selector stays read-only, so it can be shared. There are two kinds of memory. The first is a small table of sibling positions per list, keyed by parent and optionally by name for the of-type forms. It keeps the last element asked about together with its position, plus a list total that is computed once. A document-order walk asks about the next sibling right after the previous one, so counting can resume from the remembered element. The second is a bounded table of climb answers keyed by (compound, node). It records whether the selector to the left of a descendant combinator matches at or above that node. A later climb can stop as soon as it reaches a node whose answer is stored. That table is allocated lazily at the first long climb. If the allocation fails, the walk still works and climbs just go unremembered. Both tables hold pure functions of the tree, so any answer they give equals a fresh computation. That is the invariant the tests lean on.

A per-selector cache is the obvious alternative, but it would make compiled selectors mutable and tie them to one document. Memoizing every node without bound would also allocate per element. Fixed-size hashed slots that overwrite older entries keep memory constant. Cases where they lose data only cost speed, never correctness.

Some edge cases need care. An of-type slot must check the name, not only the parent. A hashed slot holding another list must not be trusted. The "last" variants need the total, which is not known until it is counted. Stores within one climb must be ranked so that the nodes nearest the start keep shared slots. The header comment and the CursorSelect declaration need to say that each call keeps its own memory and frees it before returning.

For tests, the corpus test should compare sxSelectCount against calling SelectorMatches on each element during the core's own walk, page by page. The hard selector should be widened to mix :nth-last-of-type, :nth-of-type, :nth-last-child, :not and :is with sibling and descendant combinators. That catches any disagreement between the remembered answers and fresh ones.

The million-level test should gain a million-sibling document: a ul of li and p in a one-in-three pattern. It checks nth-child, nth-last-child, nth-of-type, nth-last-of-type, a nth-child with a + sibling, and n+2 ranges, all with exact counts. I also add deep-chain cases where the left side of a descendant combinator never matches ("x a", "x > b a, a > b > c") and where it matches at the parent ("b a"). Without the memory, the never-matching cases would take time quadratic in the depth. With it, they finish.